When a single level's entropies are asked for (fragmentation_k), the subsets are found either one by one from the table or by searching for all-distinct subsets above the level. The choice rests on a fixed cost formula that ignores what the function actually looks like. The refining walk over the smaller levels is never considered, even though it is much cheaper when forms repeat a lot. Small subsets are also counted more slowly than necessary. Each level should take whichever route is cheapest for the function at hand. Tests need to be able to force the walk route (LevelRoute::walk), and every route must still give entropies bit for bit equal to form_stats.

Today level_entropies sends low levels, levels at or above likely_distinct_level(n), and n above kMaxImpliedSize straight to compute_directly. Otherwise it compares the cost of computing the whole top level against the cost of the target level. It takes from_above when the search costs under 0.75 of the direct route, then stops the search at half the direct cost. The estimate never looks at the function. The search route also ignores that subsets at the level which turn out not to be all-distinct still have to be computed. complete_subset_stats can derive the forms of a subset from a smaller one's, which is cheap when forms repeat, but all_subset_stats is the only caller that reaches it.

I want three routes chosen from samples. I'll take every 32nd mask of the level and compute it from the table; that work is kept in the SubsetEntropies, so it is not wasted. From the sample I get the share with few forms and the share that is all-distinct. The search estimate becomes the top level's cost plus (1 − distinct share) times the direct cost. The walk is worth estimating only when more than half the sampled forms are few. For the walk I sum the cost of each level up to k, cutting about seven eighths of a level when its parents' forms are few. The parent share comes from eight subsets sampled evenly across the level below. To pick those without building level_masks for every level, I need an unranking function, level_mask_at, and I'll declare it publicly so tests can check it against level_masks. The estimate loop stops early once it passes the best route so far. Once from_above is chosen, the search runs to the end with an unlimited budget. The direct route now goes through compute_unknown so the sampled subsets are not redone, and an explicit LevelRoute::direct joins the early exit. complete gets a size bound, and the walk calls it with k. all_subset_stats passes n, as before; I should check that the second argument of complete_subset_stats really bounds the subset size.

In top_down the distinct stats are only passed where the level is implied. The narrow path can use them at any k up to kMaxImpliedSize, so I'll compute them whenever k is within that limit.

In narrow_form_stats the free variables currently get packed into the low bits in order, and the fixed ones above them. That moves almost every variable. The forms are only compared, though, so any arrangement with the free variables in the low m bits works. I'll keep every variable in place except that each free variable at or above m trades places with a fixed variable below m. There are exactly as many of one as the other, so the inner scan for the next fixed variable below m always finds one. Since 2^k rows of 2^m bits fill whole words once k + m >= 6, the per-word loop can drop its r < rows check.

radix_sort allocates a vector of bins and rescans the keys to count each pass. I'll count all passes in one sweep into a fixed 3 × 2048 table. That caps digits at 11 bits and keys at 33 bits, which covers 32-bit keys in three passes, and I'll say so in the comment.

Tests should check that level_mask_at(n, k, i) equals level_masks(n, k)[i] for every index. The route loop should include LevelRoute::walk, with every route giving entropies equal to the direct computation, serial and parallel. The header comment and the LevelRoute doc need updating too.